Measuring a car's sheet is slow, which hurts when many cars are compared. The braking and steering runs each re-drive the acceleration from a standing start just to reach 100 or 50 km/h. The acceleration run also keeps simulating every tick to the end after the car has settled at top speed. I want the same figures and the same per-tick speed rows, identical to the bit, in much less time. There should also be a mode that drives every tick, to check against. Several cars should be measurable side by side on separate threads.

Today sheet_measure runs three manoeuvres, and each starts with start(), which resets the simulation and loads the car. braking_run drives accel_tick from tick 1 to f->t100 before it presses Down. steering_run does the same up to f->t50. So the opening of the acceleration run is simulated three times. acceleration_run then drives all SHEET_RUN_TICKS ticks even though, once the car holds top speed, nothing new can happen. Per-tick output goes to a FILE* with a name, and the table formatting lives inside sheet_print.

The first fix is to keep the car as a value instead of re-driving it. At the tick where v first reaches 50 or 100 km/h, I take the state out with car_out into at50 and at100. braking_run and steering_run then car_in that state and carry on. The braking report still has to show the acceleration part, so while a tick callback is set I keep every TrueVelocity up to 100 km/h in a vector and replay it. car_start seeds both snapshots from c before the run, so they hold the car's parameters.

The second fix is loop detection. Recording every state would cost memory, and matching on speed alone would not be exact. Instead I mark the state every LOOP_MAX ticks and compare each later state against that mark with car_same_state, together with the keys of the tick to come. Acceleration keys depend only on the state, so a match means the run repeats that k-tick loop to the end. I store TrueVelocity for each tick since the mark, so looped_tv can produce the remaining speeds in order. Every speed in the loop was already seen, so t50, t100, top and top_gear cannot change. Only the 400 m distance and the reports still need the tail. That tail loop stops as soon as t400 is found when there is no callback. For braking, a loop above zero means the car never stops, so only reports remain. The settled case probably alternates between two states, which is why the check looks for loops longer than one tick.

There are some edge cases. When the loop runs out without a match, n ends at SHEET_RUN_TICKS + 1, so driven adds min(n, SHEET_RUN_TICKS). A successful stop in braking counts b and returns early. The steering run adds its SHEET_STEER_TICKS. The tv buffer is indexed k − 1 with k at most LOOP_MAX, and watch_from re-marks when k hits LOOP_MAX, so it stays in bounds. v400 keeps the form (double)tv * 3.6, so the figures match what driving would give.

The interface changes with this. shift_rpm, the tick callback, its context and a full flag move into a sheet_how struct. The CSV writer becomes sheet_runs_row, which takes a sheet_runs_file as its context. The per-figure formatting moves into sheet_figure_text, with SHEET_LABELS and SHEET_COLUMNS, so other outputs can share it and sheet_print just loops over it. The header's doc needs updating. Every caller of sheet_measure must change, including the benchmark. Because the car now runs on the calling thread's names, threads can measure cars side by side. I still need to look at how the sim side keeps those names per thread.

For tests, I want every preset car measured with full set and with it unset. All figures and every reported (run, tick, velocity) must be equal to the bit, and driven must be smaller in the shortcut case for cars that settle. A car that never reaches 100 km/h should still skip braking. A car that never settles should be driven to SHEET_RUN_TICKS. The printed table should match its old text.